The workspace view benchmark can only time a whole view frame from the change to its presentation. It cannot tell how much of that is the Scene draw itself. Benchmarks need the render thread's draw time per frame to break a view frame into phases and compare it with the raw scene draw.

Right now renderOpenGL takes the latest Scene under sceneMutex and draws it with sceneRenderer. It then sets frameRendered and increments framesDrawn. Nothing records when the draw began or ended, so a benchmark on the message thread cannot separate the draw from the wait before it or from the overlay, composite and swap after it. I'll record the start time before the scene is fetched under the lock, and the end time right after sceneRenderer.draw. Both use the high-resolution millisecond counter and go into atomic doubles on Impl. I'll store them before framesDrawn is incremented. A reader that sees the new frame count should then read timestamps that belong to that frame. That holds under the default sequentially consistent ordering of the stores.

If the method returns early because there is no scene, neither timestamp is stored, so the previous values stand. Starting before the lock means the draw figure includes the time spent acquiring sceneMutex. The atomics need declaring next to framesDrawn, and the benchmark has to read them. A test should check that after a frame is counted, sceneDrawEndMs is at least sceneDrawStartMs and both are nonzero.